At power-on, the primary slot register reads back FFh while every page actually shows slot 0. The system ROM's first slot setup reads that register and ORs in slot 3 for pages 2 and 3, so pages 0 and 1 end up on slot 3 and the ROM maps itself out. The register should read back the real power-on selection, keeping the ROM visible.

Today `primarySlotRegister` starts at 0xFF, but `pagePrimary` is value-initialised, so every page starts on slot 0. The two disagree. The ROM's startup code probably reads the register, ORs in 0xF0 for pages 2 and 3, and writes it back. That write turns 0xFF into 0xFF, which moves pages 0 and 1 onto slot 3 and pulls the ROM out from under the running code. The fix is to start the register at 0x00 so it matches the selection. I could instead derive the selection from 0xFF at start-up, but that would start the machine on slot 3, which is wrong. I leave `secondarySlotRegister` at 0xFF, since this problem only concerns the primary register. Whether anything else reads the initial primary value still needs a look.

The test should build a selector with a ROM byte in slot 0 and RAM in slot 3. It should check that the register reads 0x00, then write back the value ORed with 0xF0. After that, reading 0x0000 should still return the ROM byte, with page 0 on slot 0 and page 3 on slot 3.